The channel dialog for pure FES forgets each channel's currents. Every time it opens, both current sliders start at 0, so the therapist has to build the currents up again from nothing, even though the box still holds the last values it was given. The box also misses changes made while the dialog is open. Flipping the channel switch does not move the box into or out of its adjustment mode. A tap on a slider's track or a key press changes the shown current without the box getting it. The dialog should open with the channel's own currents, and with the switch on the box should get every current the open dialog shows. On confirm, the box should keep exactly what was confirmed.

Today the dialog reaches the box through two paths. `stepCurrent` sends the slider's value straight away when `m_switch` is on, which covers the plus and minus buttons. `currentDragged`, called from both slider `valueChanged` handlers, only acts while `isSliderDown()`. Every `CurrentSendEvery`-th change goes out, and the release sends the rest. A tap on the track or a keyboard step changes the value without the slider being down, so nothing is sent. Separately, `showEvent` sets the max label to the literal "0", and the caller sets both currents to 0 before `exec`. That is why the dialog always opens empty.

The caller now stores each channel's confirmed parameters and passes its real currents into the dialog, maximum first. That exposes a problem in `setMinCurrent`. The min slider's range is only widened to the maximum in `showEvent`, so setting a nonzero minimum before the dialog is shown would clamp it against a stale range. I set the range to 0..max inside `setMinCurrent` itself, and note that it has to be called after the maximum. `showEvent` should then show the real maximum in its label instead of "0".

I could keep the button-specific send in `stepCurrent` and add more special cases for track taps and keys. It is cleaner to move all sending into the one place every change passes through. That place is the slider's `valueChanged`. I rename `currentDragged` to `currentChanged`. If the slider is down, it keeps the throttling. Otherwise it sends at once, which covers buttons, taps and keys alike. `stepCurrent` then only steps the slider, so a button press still sends exactly once. If I left the old send in place, every press would go to the box twice.

Because the caller now sets real currents before `exec`, those setters fire `valueChanged` too. The box already holds those values, and the dialog is not yet in adjustment mode, so they must not be sent. Guarding `currentChanged` with `isVisible()` handles this. The same guard drives the switch button. Clicked while the dialog is open, it calls `sendChannelAdjustMode` with the new state. Set up beforehand through `setSwitchState`, it sends nothing, and `showEvent` still enters adjustment mode when the switch is on. The max slider's handler clamps the minimum down when the max drops below it. That clamp comes through the min slider's `valueChanged`, which is not down, so the lowered minimum reaches the box too.

On confirm with the switch on, a drag may have ended between throttled sends. The box should keep what the dialog shows, so I send the minimum and then the maximum before leaving adjustment mode. The maximum goes last, so it is the value the box ends up holding. I also drop the unconditional `setMuscleOpen(box(), true)` from confirm. It ran even with the switch off. I still need to check that the callers still open the muscle wherever a start actually requires it.

Tests should pin several things down. Reopening a channel shows its confirmed currents, both on the sliders and in their labels. The preset values produce no current traffic before the dialog is visible. A button press, a track tap and a key step each send exactly one current with the switch on, and none with it off. Toggling the switch while the dialog is open sends adjustment mode on or off. Confirm sends min then max and then leaves adjustment mode.